When a for loop's word list cannot be worked out, or repeating the body for every word would exceed the byte budget, the body is still walked once. That walk wrongly treats the loop variable as still holding whatever it held before the loop. Inside the body, the variable should count as unknown.

In walk_for, the fallback branch covers three cases: no words, an empty list, or `repeated` larger than `loop_bytes_left_`. In that branch I call walk_loop on the body under the current `scope_`. If the script assigned the same name earlier, for example `x=/tmp` and then `for x in $(cmd)`, the body resolves `$x` from that old binding in `vars`, or from `globs` if it held a pattern. A command like `rm $x` then looks as if it touches a known path, when it really touches whatever the loop produces.

Rather than change the shared scope in place, I will push a copy of `*scope_` onto `contexts_` and erase the name from both `vars` and `globs` in that copy. I walk the body under the copy, then set `scope_` and `context_` back to the outer context. I reset `context_` too because the walk probably moves it. I should check that `contexts_` keeps earlier entries at stable addresses across `push_back`, since `outer` and any saved pointers depend on that. A test should bind the variable before a loop with an unresolvable word list. It should then check that uses in the body come out as unknown, not as the earlier value, for both a plain value and a glob.